When the normal equations are solved with SVD on a large block, one adjustment pass can take minutes. The progress text shows only "iterace N", so the program looks stuck. The pass label should also show how much of the current solve is done, as a percentage.

Today ProgressPartsOf builds the pass part as "iterace " plus the pass number whenever progress.pass is above zero. Nothing inside a pass changes that text, so a long pseudo-inverse solve gives no visible movement. ComputationProgress is getting a passShare field that runs from 0 to 1 while the SVD solve goes on, and is negative when unknown. I'll append it to the pass part, so the adjustment and m0 parts stay untouched. I'm not making it a separate part, because the share only means something next to its pass.

I add the percentage only when pass > 0 and passShare >= 0, so the default of -1.0 leaves the label exactly as before. I round with std::lround after scaling by 100 and print it as "(N %)" with a space before the sign, as Czech writes it. A test should cover three cases: a negative share gives plain "iterace 2", a share of 0.456 gives "iterace 2 (46 %)", and a share with pass 0 adds nothing.